A label sheet taken from the catalogue whose measures happen to be whole millimetres currently comes out as an ordinary (not precise) label. Its picture, though, is drawn at 300 dpi for the exact size, so the printed label comes out about two and a half times too large. The same thing happens when a precise label is edited down to whole numbers, or when a precise file lists only whole values. A label should stay precise whenever it was created or read as precise, whatever its fractions are, so that it prints at its true size.

At present, precision follows from the values themselves. MasseDesBogens passes the catalogue lengths to MitGenauenLaengen, and that probably marks the result as precise only when some length has a fraction. The test for neuesEtikett encodes this. Its genau column is true for Zweckform_3474 and Avery_L7160, false for the oval Sigel_LA_505 and false for the Data Becker A4 sheet. The image that goes with each entry, however, is always drawn for the exact size. So the "Data Becker" row, with 2480×3508 pixels for a 210×297 sheet, would print at about 120 dpi once it is treated as ordinary. The form behaves the same way: TFormEtikette::Masse rebuilds from the editors plus Nachkomma and loses precision as soon as every fraction is zero.

My fix is to have MitGenauenLaengen take an explicit "precise" flag rather than guess it from fractions. MasseDesBogens passes true. The form keeps the label's own state in m_zustand.Genau. ZeigeMasse sets it from the measures being shown, UebernimmMasse only raises it (precise input makes the label precise, whole input does not make it ordinary), and Masse hands it on. A file section read with [Genau] and whole values should likewise yield the exact list 1600, 700, 3800, 6700, 3800, 6400 rather than nothing. I could have kept the inference and made only the catalogue a special case, but then the form and the file reader would still drop precision. A flag carried with the label fixes all three paths the same way.

In this test the genau column goes away. Every catalogue entry must now report IstGenau(), including whole-millimetre and oval ones. GenaueLaengen must still equal the sheet's lengths. The form tests should pin both sides: whole numbers keep a precise label precise, and they also keep an ordinary label ordinary.